Delays and animation pauses currently busy-wait on the tick counter, which keeps a CPU core fully busy for the whole wait. Waits should sleep instead, still end on the same tick so animations keep their pacing, and still let pending input and painting through promptly.

Right now Wait loops on ctx.Clock->TickMs(), calling ProcessMessages on each pass when pumping, until ms have passed or the clock goes backwards. Nothing in the loop ever blocks, so every Delay or DelayWithMessages spins a core. The Clock abstraction has no way to sleep, so I give it one. Its default returns at once, because test clocks only advance when they are read. The UI hooks also get a message wait that returns false when they cannot block. Wait then sleeps to the end when it is not pumping. When it is pumping, it waits for messages until two milliseconds before the end, since event loops round their timeouts up. After that it sleeps to the clock one tick at a time. Without a message wait, it sleeps in one-tick steps between ProcessMessages calls.

For the real clock, I use steady_clock, the same clock TickMs reads, so the target tick lines up. Threads wake late, so I sleep until 250 µs before the target and spin the rest of the way, which keeps paced animations from stretching. A test clock that advances only in SleepUntil would hang a spinning wait. The test should pin that the end tick is unchanged, plus the exact waits, sleeps and pump counts for each case.